During the global check, each "Yes" answer loads and stores the subtitle, and storing closes an open italic marker on its own. Line 11's "<two  spaces" becomes "<two  spaces>" and the unfinished-italic rule never fires. An unedited subtitle should come back unchanged, so the italic problem is reported like the others instead of being fixed without the user knowing.

Today, in the RuleOrderAndNoEndsTheWalkAtOnce test, the check walks subtitle 3 and reports three problems: duration too short, interval too short, and two spaces on line 11. Then it moves on. Per the existing comment, storing the editor after the first answer closed the open italic, so the italic rule passes. The text ends up as "<two  spaces>", which the user never typed. The store path probably normalises italic markers. I want load-then-store with no edit to give back exactly what was loaded. The other option is to keep the expectation and call the silent closing a feature, but that hides a real error from the check and changes the document behind the user's back.

With that fixed, the walk asks a fourth question, "3: Line 11 has an unfinished italic marker.", so the dialog script needs a fourth "Yes" answer. The final message should still read "No errors found after text #3". The test should pin the full ordered list of four prompts and that line 11 stays "<two  spaces" with no closing marker. I still need to check the other callers of the store routine for anything that relied on the auto-closing.